When I choose Serial/New/Simulation and cancel the pedigree-structure dialog, an empty "Untitled" simulation window is left open and becomes the active window. Cancelling should create nothing: no leftover window, and whatever window was active before, such as a marker set, should stay active.

Right now OnNewSimulation only calls NewDocumentOfTemplate(1). When the new document is first displayed it asks for the pedigree structure. If the user cancels, no pedigree is built, but the document and its window stay behind showing only the run panel. I want to leave the document's own behaviour alone, because a saved file of a document without individuals should still open and show the run panel. So I'll handle this in the command. I'll keep the returned document, cast it to CSimulDoc, and if it has an empty indList and m_nIndividuals is 0, close it with CloseDocument. That needs the multidoctemplate header. The null check covers the case where creation fails or the template is not a simulation one.

The existing tests that open a simulation this way and then inspect the empty run-panel document now need to open such a document directly instead, through OpenSimulation. The new test should open a marker set first, then run the command through the frame and cancel the dialog. It should check that the dialog was asked once, that template 1 has no documents, that the MDI window titles are unchanged, and that the marker set is still active. Whether closing the document really gives focus back to the previous window still needs checking.